Some source files still cram one-statement loop bodies and short function bodies onto the line with the loop header or signature. The rest of the code does not do this. These spots should follow the common brace-and-line style so reading and later diffs stay consistent, with no change in behaviour.

In the print-target recording code, Dokumente counts the events whose art is Ereignis::Beginnen. SeitenIn counts the pages belonging to a given document. Both do this with a single-line for whose body sits on the same line as the header. Maler returns &m_maler when m_offen is set and nullptr otherwise, and it is written as a one-line function body. The related print-layout code has the same pattern in GanzeZahl, in the Trim loops of Kategorie, in the push_back loops of DruckDatensaetze, in the long Kartenursprung signature and in the marks table. So this is probably a formatter pass applied across files, not hand edits.

I only move statements onto their own lines and re-wrap long lines. I keep the guard-style one-line ifs, such as `if (!m_maler.isActive()) return;`, because they stay unchanged. Nothing about counting, return values or nullptr handling changes. Existing tests should pass untouched, and no new test is needed beyond a rebuild to confirm that the code compiles and the formatting check is clean.